The main menu knows about only one child. In a family where several children share the program, every child's practice and 错题本 land in the same place, and nobody can see how a child is progressing over time. The menu should show who is practising now and let them switch to another child. When there are several children, it should ask "谁来练习？" first. It should also offer a 成长记录 view of the current child's practice history.

Today TForm1 holds a MainMenu and the shell's buttons: SpeedButton1 to SpeedButton9, with SpeedButton9 opening the 错题本. Nothing in the menu knows which child is at the keyboard, so every module probably reads the same install folder. I will give the form a ChildList member, loaded from a path under the shared database folder. TForm1 will expose CurrentChild() and ChildFolder() so modules can ask where the current child's files live, rather than each resolving its own folder. If the list can't be read, Load()'s result is ignored and the first child stays current, keeping the existing files where they were. The error surfaces later, when the list is saved. That keeps a damaged list from blocking start-up.

On the grass I will add SpeedButton10 for 成长记录. It goes through a new openGrowth() override, which I expect feeds the new TForm8 window with the child's history store, name, notebook hooks and today. I will also add SpeedButton11, the child's picture, with Label2 under it for the name; ShowChild() refreshes both. chooseChild() and AskWhoPractises() handle switching, and probably use the new TForm7 picker. Both buttons need the pen cursor in FormCreate. Tests should check that a missing or unreadable list still gives a usable first child, that switching changes ChildFolder() and the label, and that the notebook badge follows the current child.